The swept-sphere bounding box in TrackNearBody, and similar box code in terrain building, still call std::fmin and std::fmax in hot loops. These calls are comparatively slow. We want them faster without changing any result, including the handling of NaN inputs.

TrackNearBody grows lo and hi per axis from each segment's start and end centres, padded by r, using nested std::fmin and std::fmax calls. Those library calls probably do not inline well and carry NaN-handling overhead on every axis of every sphere. The project already has inline double versions in tolvu's fminmax header. They compare directly and branch off to a rarely taken NaN path, which is meant to match the std results. The values here are doubles (sv, ev), so the existing double overload applies without casts.

I am swapping the calls one for one rather than writing a bare ternary, because a ternary would silently change what happens when an input is NaN. I include the header and tidy the include order while I am here. The terrain code mixes floats, so it needs new float overloads alongside. A test should check that tolvu matches std::fmin and std::fmax on ordinary values, when one input is NaN, and when both are NaN.